The number helpers for parsing and formatting, NumericValue and NumberText, must use "." as the decimal point (or the separator passed in) whatever the user's locale. Out-of-range input must stay finite: the largest double when too large, 0 when too small. This keeps stored values identical across machines.

Today the header promises that NumericValue reads a leading decimal number with "." as the decimal point and is always finite. It does not say what happens when the user's locale uses a comma, or when the text holds a number beyond the range of a double. NumberText takes an explicit decimalSeparator but is equally silent about the locale. If the implementation goes through locale-aware parsing or printing, a German or French machine probably mis-reads "0.3" or writes "0,3" where "." was asked for. An overflow could also come back as infinity or be turned into 0.

I want both functions to be locale-independent and the overflow case pinned down. A value past the range of a double clamps to the largest double, keeping the sign, and one below the range goes to 0. The header comments will state this contract, and the implementation file still needs a look to make sure it uses C-locale conversion and handles the range errors this way. Tests should set a comma locale and check that NumericValue("0.3") is 0.3 and that NumberText(0.3) is "0.3". They should also check "1e999" returning the largest double, "-1e999" its negative, and "1e-999" returning 0.